The generated audio test corpus only covers mono, stereo and 5.1 inputs at a handful of sample rates, with AAC and ALAC. That leaves real-world shapes untested: very low sample rates such as 8 kHz mono speech, quad and 7.1 layouts (7.1 has more channels than AC3 can hold), MP3 audio carried inside an MP4 container, and high-rate 24-bit stereo ALAC. I want the corpus to generate these cases too, so that decoding, channel-layout handling and any downmixing are exercised on inputs users actually have, not just the easy ones.

Right now the tones helper builds a lavfi aevalsrc source with one tone per channel and picks the layout name with a ternary: mono for one channel, stereo for two, and 5.1 for anything else. Any channel count other than 1 or 2 silently becomes "5.1", so I cannot ask it for four or eight channels without getting a layout string that does not match the number of expressions. Before adding cases, that fallback has to become explicit. I will add Quad and Surround8 constants next to Mono, Stereo and Surround, map 4 to "quad" and 6 to "5.1", and let "7.1" be the fallback. A lookup table would also work, but the chained ternary is already the local idiom and stays readable with five branches.

With the helper able to describe these layouts, the new corpus entries are plain additions. I want AAC at 8 kHz mono with a low bitrate, AAC at 32 kHz quad, and AAC at 48 kHz 7.1. The 7.1 case matters because it holds more channels than AC3 does, so whatever consumes the corpus probably has to downmix or otherwise handle the extra channels. The comment on Surround8 should say that. I also want MP3 inside MP4. That needs an explicit "-f mp4" because the output extension chosen elsewhere probably defaults to an AAC-style container, and I should check how the output path is formed. Finally I want ALAC at 96 kHz with s32p, reusing the flag the existing 5.1 ALAC case already passes.

There are edge cases. Encoders may reject some combinations, such as AAC at 8 kHz with a 24k bitrate, 7.1 at 384k, or MP3 in MP4 with the muxer in use. Each case should be generated once locally to confirm that ffmpeg accepts it. Random seeds are per channel index, so eight channels simply get eight distinct seeds and tone frequencies up to 220+110*7 Hz. That stays well below Nyquist even at 8 kHz, although the 8 kHz case is mono anyway.

Anything that enumerates the corpus, such as expected-output lists or golden files, probably needs entries for the new names, and I need to check that. The tests should pin down three things for each new case: that it decodes, that it reports the right channel count and sample rate, and that 7.1 input produces the expected output layout rather than failing or dropping channels without notice.